The comment on the short-range path of count_utf8_bytes says a dense search converts a short range for each match. That is out of date: dense searches no longer reach this path that way. The comment should say which callers still arrive here, so readers are not misled.

In count_utf8_bytes, a Latin-1 range of at least vector_minimum bytes goes to kernels().count_high_bytes. A shorter range is counted eight bytes at a time: each byte's top bit is shifted down to its lowest bit and the bytes are summed with one multiplication. The comment above that scalar loop explains the path by pointing to dense searches that convert a short range per match. That no longer matches how the function is called. Runs of conversions now probably go through the run kernels, and the caller that still converts one offset at a time is probably advance. I still need to confirm both of those callers.

This is a comment-only change. The code and the vector_minimum threshold stay as they are. I will rewrite the comment to say the range is too short for the kernel call to pay off, name advance as the per-offset caller and note that runs go elsewhere, and keep the existing description of the bit-shift and multiply counting. Nothing changes in behaviour, so no new test is needed.